When a person types a command in the communications window and it is not queued, nothing tells them why. They should see the reason: the queue is full, the CM11A link is down, or "see the log". A double-click on the tray icon also does nothing useful, and it should open the System Status window. A comment in the exit path says an open setup window saves on close, which will no longer be true.

Today the send callback that QuorvelForm gives to comm_ calls engine_.SendCM11A with X10Origin::Typed and discards the outcome, so a refused command is silent. I'll have the callback return what engine_.SendTyped gives back. That is an empty string when the queue grew and otherwise a short reason. This keeps SendCM11A untouched for its xAP callers. I still need to check that comm_.SetSendCommand takes a function returning std::string and that the comm window shows a non-empty result.

TrayIconCallback only reacts to left (514) and right (517) releases and ignores everything else. I'll add a separate check so the double-click code (515, kTrayLeftDoubleClick) calls OpenWindow("System Status"). A double-click also produces a left release, which would pop the menu as well. The tray view will delay a single left release by the platform double-click interval and cancel it when a double-click arrives, so the form gets one or the other. The setup window now saves only through its Save button, and Escape or closing rejects. So the remark on tray_->UnloadWindows() in Exit that "an open setup window saves first" becomes wrong, and I'll drop it. Tests should pin three things: a typed send against a full queue returns the queue-limit message, 515 opens the status window without showing the menu, and 514 and 517 still show the menu.